The sample service always answers as a logged-out visitor, so tests and the offline demo cannot exercise QR-code login or what a signed-in user sees. It needs a fixed plain account and a fixed premium (yearly 大会员) account. Each needs a known mid, name and avatar, so tests can check logged-in state by exact values.

Right now the sample header holds fixed values, among them the demo folder, buvid3 and the two WBI keys. The nav answer hard-codes isLogin false with a -101 "账号未登录" status. Login is about to become real in the sample service: a login object with schedules, accounts of a SampleAccountKind, sign_in and expiring sessions. Whatever nav and the login code hand back for a signed-in user needs stable identity values that tests can compare against.

I'll put the two accounts next to the other fixed values: kNormalUserMid 30001001 and kPremiumUserMid 30001002 as std::uint64_t, plus Chinese display names. The mids are uint64, so the header now needs <cstdint>. The avatar path follows the /bfs/face/user<mid>.jpg pattern, which I note in a comment rather than add as another constant. Tests should pin that signing in as each kind yields exactly these mids and names.